Catalogue's state sits in public fields: the record table, the header, the paths, the Modified flag, the open flag, the lent count and the remembered disk identity. CatalogueSave and the main window read and overwrite these directly. Any caller can change a record or clear Modified without the catalogue knowing, and the save code encodes the file from those raw pieces itself. What is wanted is a catalogue that guards its own state. Callers should read it through read-only views, and each change of state should go through a named action. The save should then behave exactly as it does today.

Today CatalogueSave reads cat_.Header.RowCount and cat_.Table.at(k) to collect record IDs. It builds the file bytes with EncodeCatalogue from the header, the two titles and the table. It assigns cat_.Disk from WriteFileAtomically. After the write it sets cat_.DiskPath to the save path and clears cat_.Modified. When the journal or covers still need a retry, it sets Modified back to true. All but the first two of these are writes to public fields. The Catalogue comment says the catalogue marks itself modified as a change lands, and nothing enforces that while the fields are open.

The catalogue is getting const accessors plus a small set of mutators: RememberDisk(identity, path), MarkSaved, MarkModified, and an Encode member that produces the file's bytes. The save code has to switch to these. I could keep the free EncodeCatalogue call and pass it Header() and Table(). But the new Encode is not const. It appears to walk the rows with ensure and normalise empty texts to a blank, so the record reads back as written. That touches records, so it belongs inside the catalogue and not in a caller holding a const table. I call cat_.Encode() once and use that result both to compare against the file on a journal retry and to write.

One subtlety is ordering. The old code set DiskPath only after the whole save block. That includes the journal-retry path that skips the write, where DiskPath already equals path because the fileCurrent check requires it. With RememberDisk, the identity and the path are set together when the write succeeds, which is what matters. The retry branch leaves them as they were, and they are already right there. MarkSaved still runs on both paths, and MarkModified still runs when journalRetry_ is set, so the flag behaves as before.

Other users have to move too, for example the main window's DatabaseOpen(), Table() and DatabaseName() reads, and probably more callers across the project that still need a look. A test should pin down three things. A successful save leaves Modified() false, with Disk() and DiskPath() matching the written file. A failed write leaves Modified() unchanged. A journal failure with pending entries leaves Modified() true, and the retry writes no second backup when the file is unchanged.